When an identity column is dropped with ALTER TABLE … DROP COLUMN, the simulated table still keeps its old identity state. A later dump then tries to write a CHECKIDENT reseed for a table that has no identity column. An identity column added afterwards does not start at its declared seed, either. Dropping the column should drop the identity completely.

Today dropColumns erases the column and its cells from each row, but it leaves t.identLast untouched. Server::dump guards only on t.identLast before writing DBCC CHECKIDENT. It then indexes t.columns[t.identityColumn()] when the table is empty. With the identity column gone, identityColumn() probably returns a negative index, so that read goes out of bounds. A newly added identity column would also continue from the stale identLast instead of starting at its seed.

I reset identLast in dropColumns at the point where the column being erased is the identity column. That matches SQL Server, where a new identity starts at its seed. I also make dump require identityColumn() >= 0 as a defensive second check. The test drops LfdNr from AnlageTabelle and empties the table. It checks that the dump has no CHECKIDENT for that table. It then adds an IDENTITY (5, 1) column, inserts a row, and expects the value 5.